When the folder search row gets a larger font, as on a bigger page, the "search" and "choose yourself" buttons keep their old, smaller text. They should follow the font set on the row so the whole row reads at one size and looks consistent.

FolderSearchButtons::changeEvent currently reacts only to PaletteChange, where it recolours the hint with the secondary colour. Buttons drawn through a style sheet keep the font they had when they were built. So a setFont on the row, which Qt would normally propagate, never reaches m_search or m_chooseSelf, and they stay at the old size. I could size them once in the constructor, but the row's font can change later, when the page it sits on picks a size. Handling QEvent::FontChange and setting the row's font() on both buttons covers every later change. MacOSUpdateNotice gets the same kind of handling for its own texts.

The test builds FolderSearchButtons with a null search and no callbacks, shows it, and scales its font by 15/13. It then checks with EXPECT_DOUBLE_EQ that both searchButton() and chooseSelfButton() report exactly the new point size.